The rule for whether a point lies on a placed control is written out twice. Both the game code and the frmPeblet form each keep their own private copy of the same bounds check. If one copy is fixed or changed and the other is not, the game's hit-testing and the form's control lookup can quietly disagree. The point-in-control test should live in one place that both can use.

Right now the game file has an anonymous-namespace `contains(const form::Placed&, int, int)`. It is used by `withinReach` to keep points off `Picture1`, and by `Game::topmostAt` to pick the visible control with the lowest `place`. `frmPeblet::controlAt` has a byte-for-byte duplicate of it. Both treat the control as the half-open box: left ≤ x < left+width and top ≤ y < top+height, in twips of the container. The duplication is the only problem. The logic itself is fine.

I'm putting the test on `form::Placed` as a const member `contains(x, y)`, since it depends only on that struct's `left`, `top`, `width` and `height`. A free helper in some shared header would also work. A member keeps the geometry with the data and reads naturally at the call sites, such as `s.Picture1.contains(x, y)`. Both private copies go away, and all three call sites switch over. The half-open bounds must stay exactly as they are, so a point on the right or bottom edge still misses the control.

A small test should pin down the four edges, including a zero-width control containing nothing. It should also check that `topmostAt` and `controlAt` still agree.